The trailing comments on the calculator window's control declarations don't line up. Each comment sits two spaces after its declaration however long the line is, so they start at a different column on almost every line. The same thing happens in other headers and tests across the project. These members should read as one aligned block, so that following the layout isn't a manual chore and doesn't cause noisy reformatting later.

Right now each member of the calculator form, from the List1 tape and the Command1 digit array through Command2–Command8 and Command10–Command12, has its trailing comment exactly two spaces after the semicolon. The longer lines push their comments further right, so "+", "-", "X" and the others don't line up with the comments on Command10–Command12. Nothing changes in behaviour. This is whitespace inside a class body. The same drift shows up in the deck maker header and in several tests, which suggests the project is moving to a single mechanical formatting pass instead of hand edits. So I'll make the spacing match what the formatter would produce, not pick a column by eye.

Comment alignment here works by runs of consecutive commented lines. Command00 has no comment, and it splits the block: List1 and the Command1 array line up with each other above it, and Command2–Command8 form a separate group below it. Command10 to Command12 keep the column they already had, since it matches Command2's group. No test is needed beyond the build still passing and the formatter reporting no further changes for this file.